The subtitle menu in the media properties dialog only offers "Burn in" for text subtitle tracks. Image-based tracks never show up, so users can't burn them into the video. Every subtitle track should be offered for burning whenever the job has video enabled.

Right now AddTrackLists walks tracks.subtitles when the job has video and videoOn is set. It adds a "Burn in" entry only when tracks.subtitles[i].text is true, so bitmap subtitle tracks are silently dropped from the combo box. I'm assuming the burn-in path can now render non-text tracks too; that belongs elsewhere and probably still needs a check in the encoder code. If it can't, removing the filter here would just expose a broken option. Once the text check goes, each track gets an entry labelled with DescribeSubtitleTrack(i+1, track) and the data int(i).

The "Keep the text tracks" entry and its condition stay as they are. The restore logic also stays: it maps SubtitleMode::Burn to job.settings.subtitleTrack, which is still a raw track index. Previously a saved index pointing at an image track would find no matching item. Now it will. A test should check that a job with mixed text and image subtitle tracks lists a burn entry for every track, and that a saved Burn selection of an image track is reselected.